The ScheduleDialog tests keep a separate test for scheduling a proposal, apart from the one for a new schedule. Each test rebuilds its fixture and repeats setup that an existing test already does. Across the suite, tests like these are being merged so it runs with fewer setups. Scheduling a proposal should be covered inside the new-schedule test, and nothing that is checked today should be lost.

Right now ANewScheduleStoresItsCopiesValuesAndTaskUnderItsSafeName schedules "  Sales: Q1/2009 " weekly and checks that the copies, values and task are stored under the safe name. It then edits the schedule and checks that the subject and the daily trigger are read back. After that, AProposalIsScheduledFromItsOwnCopy starts from a fresh fixture. It builds a clsProposal named "Board pack" around the report and schedules it. That second test only needs the fixture's report and dialog helpers, so it can run as the tail of the first. The same merging is happening in the DateSelectorControl, RenderReport, ChartRender, Elevate and Report tests.

I will remove the boundary between the two tests and leave a comment that marks where the proposal part begins. I will also rename the first test to ANewScheduleOrProposalStoresItsCopiesValuesAndTaskUnderItsSafeName. One thing still needs a look: the proposal code may declare locals whose names clash with locals in the first half, such as the report, safe names or the edit dialog. I also need to check whether the earlier schedules left in the store could change what the proposal assertions see. The Elevate comment that points at "ANewSchedule..." still matches by prefix. The merged test must still pin that a proposal is scheduled from its own proposal copy.